When saving the FRAM to a file, the transfer progress dialog has no way to stop the save while the FRAM is being read. A user who starts a long save by mistake has to wait for it to finish. Cancel in that dialog should end a save at any point. It should ask nothing, write no file and report nothing. It should close the line and leave the main window idle again.

Today CFRAMAccess::showProgress creates the transfer progress dialog for both save and load, and nothing is hooked to Cancel. A save only reads the FRAM and writes the file at the end, so stopping it partway loses nothing. That makes it the case that can take Cancel without harm. A load writes into the controller, and stopping it halfway could leave the FRAM part-written, so I keep Cancel to Mode::Save. I'll register a callback with m_progress.SetCancel only in that mode. The callback is a small cancelSave: hide the progress, clear the busy state, set m_step to Finished so any late reply is ignored, and EndFunction. It does not go through finish(), because finish() shows a box, and a cancel by the user should stay silent. The header comment gets a note that Cancel stops a save. The dialog's layout check also needs the bar, the time-left text and the Cancel button listed.

The test drives a save against a 2048-byte FRAM device. Once the visible dialog has counted some bytes, it records whether Cancel is enabled and presses Escape. It then checks that Cancel was enabled, that no file request was made, that no file exists, and that no box was shown. It also checks that the idle flags go exactly 0 then 1 and that protocol::g_currentLine ends up null.